The C++ sources do not follow the project's formatting style consistently. Template headers are missing the space after the template keyword, and some long argument lists are wrapped by hand in odd places. The code should be made to match the configured formatter so that future edits don't produce noisy formatting churn.

This file has two spots that drift from the formatter's output. The sumOver helper is declared with "template<typename Values>", with no space after the keyword. In the TreeAggregation constructor, the range-for over the scratch vectors (m_yld, m_yll, m_cases, m_deaths, m_acuteYld, m_acuteYll, m_sequelaYld, m_sequelaYll, m_treeCases) splits its braced initializer list in the middle and aligns the continuation under the first element. The formatter instead puts the whole list on its own continuation line after the colon. Other sources show the same drift, for example the Infection constructor signature and the std::min initializer list in computeCases. The fix is to run the formatter over them rather than hand-edit one file.

The change is whitespace and layout only, so behaviour must stay identical. Every scratch vector is still assigned m_strata zeros, and sumOver is unchanged. No new test is needed. A clean build plus the existing aggregation tests passing, and a formatter check reporting no differences, is enough to confirm nothing else moved.